On a fresh install with no settings file, every pad function falls on the A button, so cancel, pause and shift cannot be told apart. Each should get a button of its own: A decision, B cancellation, X pause, Y shift. Separately, a damaged texel offset in the settings file (not a number, infinity, or a whole texel or more) moves every picture off its cell and can blank the screen. Such a value should be drawn with the normal default, and the stored bytes should still be written back unchanged.

Today `buttonMap` in Settings is value-initialised to all zeros, and zero means A. When no settings file exists, Load encodes the in-memory defaults and decodes them again, so the fresh-install pad mapping is that all-zero array. I'll give the member the initialiser {0, 1, 2, 3} so the four used functions get A, B, X and Y. A file that really stores zeros still has to map everything to A. The test should load with a missing file, check the map and `optionValues[6..9]`, check that the bytes saved at 24–33 are 0,1,2,3, and then check that a zeroed record gives all A.

The texel offset is read straight from the file with LoadLEFloat. Decode should keep it only when it is finite and its magnitude is under 1/512, the finest texel. Otherwise it draws with the default. I'll move the literal 1.0e-6f into a `kDefaultTexelOffset` constant so Decode and the member initialiser share it. The raw bytes must survive a re-encode, so Encode probably needs a look to confirm it writes back what was read rather than the clamped value. A test table should cover zero, small negatives, just under a texel, exactly ±1 texel, 0.5, infinity, NaN and -80. The existing test that stores 0.5 has to move to half a texel.